The check and repair commands print operator-supplied text straight to the terminal: file paths, the output folder, and error messages that quote them. A path or argument containing control characters can garble or hijack the terminal display, so these should be shown with control characters escaped, as other commands are starting to do. Separately, repair's --clock treats an explicitly empty value as "use the system clock". It also accepts any well-formed date, however implausible. An empty --clock should be an error, and the accepted range should run from 1990-01-01 to one day after the system clock, consistently with the merge command.

Today RunCheck writes the caught Error's message and the "file does not exist" line to std::cerr as they are. RunRepair does the same with its failure message, and it echoes the output folder to std::cout on success. Every one of those strings can carry bytes the operator typed or a file system returned. A newline, escape sequence or other control character passes straight through to the terminal. I want each of them wrapped in EscapeControls. That is the same treatment the verify and merge front ends and the top-level parse error handler are getting, so the whole tool renders operator text the same way.

The clock handling has a quieter flaw. RepairOptions::clock is a plain string, and RunRepair takes the system clock when that string is empty. So "--clock ''" cannot be told apart from not passing the option, and it silently runs on the real time. Otherwise the string goes through ParseDateStamp, and any date that parses is accepted, whether it is decades off or years in the future. The merge command has its own copy of this block, with a slightly different error path, because it throws instead of printing.

Rather than patch both copies, I'll have both call a shared OperatorClock. It takes an optional string plus the current system time and either returns the Clock or throws zun::Error with the message to show. Making the field std::optional<std::string> lets nullopt mean "use the system clock" and any present value, empty included, go through validation. Passing SystemClock().Now() in lets the helper check the upper bound of one day past the system clock, which the new help text states along with the 1990-01-01 floor. RunRepair catches the Error, prints it escaped, and still returns kExitInputError, so the exit code for a bad clock does not change.

Getting the optional filled from CLI11 takes a little care. Binding add_option straight to an optional would work differently across CLI11 versions and could treat an empty argument oddly. So I'll bind to a plain std::string held in a shared_ptr and keep the CLI::Option pointer. In the repair callback, if clock_option->count() is greater than zero, I copy the text into options->clock. The shared_ptr keeps the string alive for the callback after AddCheckRepairCommands returns, just as the existing options shared_ptr does. I need <optional> for the field.

Several edge cases need to hold. An explicitly empty --clock must now be rejected rather than fall back to the system clock. A date just past one day after now, or before 1990-01-01, should fail. That assumes OperatorClock enforces the range the help text promises, which I still need to confirm in its implementation. The "no file given" message is a fixed string, but it goes through the same escape call as the path-bearing branch, so the ternary stays a single expression. The success message without --out is constant text and needs no escaping.

Tests should pin down several cases. Repair without --clock runs on the system clock. A valid --clock stamp gives deterministic output. A malformed value, an empty value and an out-of-range value each exit with kExitInputError and print a single line. For escaping, check with a nonexistent path containing a control character, and repair with --out containing one, should produce escaped output rather than the raw byte.